Pictures decoded before the editor's window is first shown are checked only against what a decode holds. They are not checked against the image the window paints into, because that image counts only while the window is shown. An editor can therefore keep pictures that, once the window opens, push the kept pictures plus the window's image past the held-memory limit, and past the promise of staying under about 600 MB. Whatever pictures are kept should fit together with the window's image, whether they were decoded before or after the window appeared. The documentation should state that guarantee.

Right now `JEX_Decode_Account::windowBytes()` returns 0 unless the view exists and `isShowing()`. The loader's decode subtracts that from `csMaxHeldBytes` along with the kept bytes to form the allowance's `heldBytes`. That is correct for the moment of decoding: a decode at a paint holds the window's image, and a decode before the window is shown does not. But a kept picture outlives its decode. Once the window is shown, every kept picture sits in memory beside the window's image. A picture decoded while the layout is read, before any window exists, is never weighed against that image. So the sum in the `csMaxHeldBytes` comment is only guaranteed while pictures decode, not while the window is shown.

The need is two separate quantities. One is the window's size, which matters for every picture that will be kept. The other is whether the window is shown now, which matters only for the decode's own transient memory. I am making `windowBytes()` report 4 bytes a pixel of the view whenever there is a view. It returns 0 only without one, and its size is the layout's size once the layout's root is read. I am adding `windowShown()` for the "is it shown now" question. The alternative is to keep the single shown-only number and recheck kept pictures when the window appears. That would mean evicting or refusing pictures after they have already been decoded and paid for, which is worse than refusing them up front.

On the decode side, the allowance carries `windowBytes` and `windowShown` rather than having the window folded into `heldBytes`. `makePicture` then makes two checks. The picture must fit `heldBytes - windowBytes`, which is the kept pictures with the window's image, and failing this gets its own message about keeping. The picture plus `csRowDecoderBytes` must also fit what is left while decoding, which is `heldBytes` less the file's bytes and the window's image only if it is shown. The file's bytes move into their own field instead of being subtracted from `heldBytes`, so the first check is not distorted by them. The libjpeg working-memory cap probably needs the same decoding figure, and that still needs a look.

Alongside this I am adding `left()` to the account, so that counted decoder work can be limited to what remains and a refusal can spend what was left. The header comments on `csMaxHeldBytes`, `setView` and `windowBytes` need rewording to describe both guarantees.

Edge cases include a view of zero size before layout, which charges nothing, and a view that is later resized larger than it was when its pictures were decoded. The latter is not covered by this, and I should probably note it. Tests should cover a few things. First, with a view sized but not shown, a picture whose bytes plus the window's exceed the limit is refused with the "keeping it" reason. Second, the same picture with no view decodes. Third, a shown window reduces the room a decode has, while a hidden one does not reduce the decoding room beyond the keep check.